The table of cases for editing the users list has grown past what it needs to say. Some rows pin details that are not part of the behaviour we promise, such as exact field widths or a name made only of blanks. Others probably restate what neighbouring rows already cover. I want the table trimmed to the cases that state intended behaviour, so it stays readable and changes stay easy.

The data function feeds the operations test with a list of steps and the rows expected afterwards. Three rows stand out. "duplicate numbers are separate entries" adds Ann and Bob under 111 and removes Bob-111. That is close to the Ann-111 and Ann-222 row next to it, which already shows that the selected entry goes and the other stays. "blanks make a name" fixes what happens when a name is only spaces, which is not a rule I want to commit to. "a name of 30 and a number of 20 fit" ties the test to widths that match the VARCHAR(30) and VARCHAR(20) columns. The schema checks for those columns are being dropped in the store tests at the same time, so these lengths should not be a promise either.

I am removing these rows rather than rewriting them. Rewriting would still lock in the same details. The hyphenated name, the control characters, the ids past 32767 and the selected-Ann rows stay, because they state behaviour users depend on. The same pruning goes through the store, NCID and modem tests. After this, the remaining rows should still pass unchanged, and nothing in the code under test changes.